The compare engine is getting a second way to count opponents in CountPair. When every entry on both sides is timed, an opponent can be kept and counted in a single AVX-512 call. Otherwise, or on a processor without AVX-512, it goes through the pool as before. The identity test that checks the engine against the reference search on generated days only runs whatever path the build machine picks. Both paths should be checked against the reference on every generated day, so that neither can drift unnoticed.

Today the identity test builds one CompareEngine per generated day. It runs Search2Ba and Search2BaDirect over every pair of every race and captures the race analysis into a single vector. After the engine's block it resets the tallies. Then it runs the reference functions race by race and compares each capture with the reference. Once the one-call CountOpponent route exists in CountPair, the path the test takes depends on the CPU and on whether both opponent groups are fully timed. The pooled route, which is what a machine without AVX-512 runs, is therefore probably not checked on a developer box that has AVX-512.

I want the engine to expose a switch, SetOneCallCounting, that the test can turn off. It presumably drives the inOneCall state that CountPair checks. The test then loops over true and false and builds a fresh engine each time. Each run's captures go into its own slot of a two-element array indexed by the bool. Resetting the tallies has to move inside that loop. Otherwise the second run would add onto the first run's counts, and the later reference pass would start dirty.

In the comparison loop I check both captures against the same reference for each race. The failure message names which mode diverged. On a machine without AVX-512, CountOpponent returns false and the engine falls back to the pool, so both slots should match anyway. The test is still valid there, just redundant. The instance and decided tallies stay as they are, read from the reference capture. The margin-order tests already exercise CountOpponent directly against keeping then counting. This test pins down the end-to-end equivalence.